Importing a keyword list spends too long just counting its lines. Before parsing, the importer counts the newline bytes in the whole buffer to size its arena once. On large files the standard counting routine, as the compiler builds it, costs more than the parsing scan that follows. Counting should be fast on x86 with SSE2, give the same result as before, and still work on other targets.

ImportListRows sizes its arena from std::count over the whole byte view plus one. The compiler vectorizes that count by widening each match into a size_t accumulator, which wastes most of the vector width. I plan a byte counter next to FindAnyOf. Under SSE2 it compares 16 bytes at a time against the wanted byte. Each match comes back as 0xFF, which is -1 in that byte lane, so subtracting the compare result adds one per lane. I cap the inner loop at 255 iterations so that no byte lane can wrap. Then _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, and I add both halves to n. A scalar loop handles the tail, and it handles everything on non-SSE2 builds.

The edge cases to test are inputs shorter than 16 bytes, lengths that are not multiples of 16, and runs longer than 255×16 bytes that are all newlines, which exercises the flush at the cap. A test should compare the result against std::count for each of these. The caller then uses the counter in place of std::count. I am also splitting the ternary size in the digits memcpy into two branches, each with a plainer size.